The fault-injection test for the Samo import does not cover an auth token that contains a line break followed by header-like text. Such a token should stop that one import with the message "Antet HTTP invalid: Authorization.", store nothing, and never put the extra header on any request. The next import must still work. The fault tests should also stop failing on slow sanitizer builds.

The table in EachFaultStopsOneImportAndTheNextOneWorks feeds faulty server replies one at a time. For each case it checks the memo lines and stored rows, then runs a well scenario. Nothing in it checks what the client sends. I add a case where authReplies[1] returns a token with "\r\nX-Injected: 1". It expects the Authorization error text and 0 stored rows. After each case I walk samo.requests() and assert that none has an X-Injected header, naming the target on failure. Checking every case, not only the new one, costs little and also catches a header that leaks in from somewhere else. The client side probably still needs a check so that it rejects the value before sending.

The large-item case builds its page JSON lazily. On a sanitizer build this can delay the server's answer long enough to trip the client time-outs. I build pageReplies[1] inside the scenario setup so the server answers at once. I also raise the test time-outs from 3 to 10 seconds, which is still short enough that a hung server shows quickly.